The daemon's provisioning code carries its own whole-file reader in its text helpers, even though the common library should own file input/output. Callers should read files through the shared common facility instead, so the daemon keeps one implementation of reading a file with consistent error reporting.

Today the provision text helpers define read_whole_file. It opens the file with O_RDONLY | O_CLOEXEC through common::File, reads in 64 KiB chunks, retries on EINTR, and returns an OS error on failure. A missing file counts as an ordinary error. The shared-roots load and stage, the public key writer, the seed checks, the agent staging and the user-data refresh all call it. Writing already goes through common::replace_file, so reading should come from the same place: common::read_file. I drop the local reader along with its declaration and the now-unused fcntl and durable_file includes.

What matters is that behaviour holds. load still treats no_such_file_or_directory as "no user document", so common::read_file must report a missing file as that same OS error and not as some separate condition. I'll check that, and also check that it returns raw bytes, because agent staging compares them byte for byte. A test should pin down that a missing user file loads as empty roots, and that an unchanged staged document is not rewritten.